When a unidirectional dataset is wired to multi-row views, or a view is attached while the dataset's record window cannot grow, data links end up in a broken state. If resizing throws, the newly attached link or data source never takes its state. Following a scroll can also set a link's first row to a negative position. Attachment should leave consistent state even on failure, and views should stay within the window.

Right now TDataSource::AddDataLink pushes the link, points it at this source, and calls FDataSet->UpdateBufferCount() before DataLink->UpdateState(). If the resize throws, for example because a record buffer cannot be allocated, the link is already in FDataLinks but UpdateState never runs, so it doesn't reflect the source's state. I'll catch the exception, call UpdateState, and rethrow. The link stays attached and follows the dataset with the window it has. Detaching it instead would hide the failure's cause and diverge from what the caller pushed. TDataSet::AddDataSource needs the same treatment. In TDataLink::DataEvent, FFirstRecord = first + count can go below zero.

A link may have a larger FBufferCount than the window. That happens with a unidirectional dataset, whose UpdateBufferCount will now ask for one buffer, or with a window that failed to grow. Sliding up then puts the link's first row above record 0. Clamping with std::max(0, ...) keeps it at the window's first record. Shrinking in SetBufferCount also needs a clamp against FRecordCount. Tests should cover these cases. First, a throwing UpdateBufferCount should still leave the link with the right state and rethrow. Second, a multi-row link on a one-record window should scroll without a negative FFirstRecord.